Filling paths is slower than it should be on the content the movie player draws most: text, bars and boxes, whose rows are crossed only by straight vertical edges, and shapes with many edges in a row. Each row repeats all its work even when it matches the row above. The cost per row can also grow with the square of its edge count, and short solid runs and single edge pixels take longer than they need to. I want fills to be clearly faster in these cases while producing exactly the same pixels as today, on any x86-64 processor.

Today every row in Fill goes through the same steps. It prunes and extends mActive, then sorts it with SortNearlySorted, calling Edge::XAt inside the comparator. It splits the row into bands, covers them into mCells, collects runs with NextChange and paints them. SortNearlySorted does insertion sort up to 64 entries and std::sort above that. So a long list that is almost in order pays for a full sort, and a short list in reverse order pays quadratic moves. Keys are also recomputed on every comparison.

The largest gain is for rows crossed only by upright edges. If every active edge has mDxDy of 0 and spans the whole row, the coverage is the same on each row, and so are the runs. I track this as a steady flag plus the lowest mY1 among the active edges. On the next row I can skip straight to PaintRuns on the stored runs, but only if three things hold. The flag is set, no active edge ends before rowBottom, and the next edge waiting in mEdges starts at or below rowBottom. PaintRuns still gets the new y, so bitmap fills sample the right source row. mActive is not pruned on a skipped row, which is fine because nothing in it expires there. I also need to check that mRunCount and mRuns really survive unchanged from the last computed row, and that CollectRuns resets the count on every row it runs.

For sorting I want to key each edge by its x once, in a small Keyed array. The edges kept from the row above are nearly in order, so they get insertion sort. The edges that joined this row are sorted among themselves and merged in. The kept count is mActive's size after pruning and before new edges are added. I am replacing the fixed 64 cutoff in SortNearlySorted with a move budget of eight times the count. Insertion sort continues until one insertion overruns what is left of the budget, and then it hands off to std::sort. That keeps long, nearly sorted lists cheap and puts a bound on bad ones.

Run collection can test a whole 16-cell block at once. ChangedCells returns one bit per changed cell, and I walk the bits with ctz. That means mCells has to be allocated in whole blocks so the last block can be read past mWidth. The bits are masked to end minus from, and I stop when from reaches the width.

Painting gets three smaller changes. Opaque runs under 32 pixels use overlapping unaligned 16-byte stores, and runs of fewer than 4 pixels are written one by one. FillRow picks an AVX2 path at runtime through __builtin_cpu_supports, asked only once, and keeps the SSE path as the fallback. A single edge pixel passes the colour and its coverage to Over4 with its flag set, instead of pre-scaling with Scaled. I still need to confirm that this Over4 mode gives exactly the same rounding as Scaled followed by the unscaled blend.

Tests should compare output pixel for pixel against the current results. The cases to cover are boxes and text-like shapes at fractional x, and vertical edges that end or begin partway through a row. They also include a new edge starting exactly on a row boundary, and bitmap fills across repeated rows. Clip widths that are not multiples of 16 matter for the block reads. Rows with many edges given in reverse order, and both above and below the old cutoff of 64, test the sort. Opaque runs of 1, 3, 4, 5, 31 and 32 pixels test the short fill, and partially covered single pixels test the new blend. The AVX2 and SSE fill paths should give identical results.